When the result list's context menu is opened with the menu key or Shift+F10, it appears wherever the mouse pointer happens to be, which may be nowhere near the list. Menus opened from the keyboard should open at the selected row, while menus opened by a mouse click stay at the pointer.

Right now WireListRightClick wraps the handler in a callback that takes no arguments, so BindListRightClick cannot tell the handler how the menu was asked for. The EventContext it passes has no way to say "keyboard". ShowResultMenu then always uses wxGetMousePosition. BindListRightClick is gaining a by_keyboard argument, and EventContext is gaining a by_keyboard field. In this file I copy the shared context, set by_keyboard on the copy and call the handler with it. Copying keeps the captured context untouched between events, so a mouse click after a keypress still sees false. I also need to check every other caller of BindListRightClick against the new signature.

The radio-button wiring still relies on the old workaround: it pushes the check mark back to the group's hidden first member before calling the handler. The option button now raises wxEVT_RADIOBUTTON on every click, including a click on the option that is already checked, so the handler can simply be called. That also means `option` no longer needs to be captured. I still need to check whether control_factory.cpp still creates that hidden member. Tests should cover two things. First, a menu-key press gives by_keyboard true and a right-button release gives false. Second, clicking the option that is already checked still calls the handler once.